When the alpha-beta search claims a mate for a root move, the claim is checked by the exact mate prover alone. For long mates the prover often runs out of budget. The move is then shown only as a lower bound, with no line, even though the mate is real. The proof-number solver is much better at long mates, but claim checks never use it. Long claimed mates should come out proven, with a full line, more often. Refuted claims must still be hidden, and any solver job already under way must not be disturbed.

Today `prove_claim` hands the whole budget to the exact prover (`prover_begin(budget)`) and asks `defender_loses` for a mate in `moves - 1`. If the prover returns anything but `PROOF_MATES`, the move is shown with `SHOWN_NONE` when the proof fails, or with `SHOWN_LOWER` when it is unknown. If `proof_line` cannot read the line back, the move also falls back to `SHOWN_LOWER`. On long claims the prover's search grows too fast, so `PROOF_UNKNOWN` is common and the mate is shown only as a bound.

I want the exact prover to stay as the cheap first try. It settles short claims, and claims the tables' moves lead straight to, quickly. So I give it only a sixteenth of the budget. Whatever it leaves open goes to the proof-number solver with the full budget. That covers an unknown result and also a proof whose line came back empty. I skip the solver when the prover already refuted the claim, and when `search_aborted` is set. The other obvious option is to call the solver first, or only the solver. But that would make short claims pay the solver's setup and table cost, and the prover's refutations are exact and cheap.

The hard part is that the solver's state used to be plain globals owned by whichever thread runs it. A claim proof runs on the search thread, and in turns mode that thread may itself be partway through a solver job. So the solver's state has to become per-thread, gathered into a `SolverJob`. The claim proof saves it with `solver_job_marks` and puts it back with `restore_solver_job`. It also switches onto the claims' own table with `solver_use_claim_table` and restores the previous setting, so the shared jobs' table is never touched while the solver thread may own it. Because the state is no longer shared, the main thread can no longer read the solver thread's mating move and distance from globals. The jobs mailbox therefore has to publish them with the serial, and callers should go through `solver_job_mating_move` and `solver_job_mate_distance`. Every call site that read the old globals after a threaded job still needs a look.

Some details matter. The solver starts from the root with a key move, so I unmake the root move and set `ply = 1` before calling `solver_start_key(attacker, root, moves, 2)`. Afterwards I remake the move and set `ply = 2`. The line is read with `PROOF_FROM_SOLVER` at `distance - 1`. A `SOLVER_NO_MATE` counts as a refutation only if `solver_reach(moves, 2) >= moves`. Otherwise the solver did not search the whole depth, and the move should still be shown as a lower bound, not hidden.

Tests should pin down several cases. A long mate that the prover cannot finish on its reduced budget should now be shown with `mate_in(length)` and its line. A claim the prover refutes should still be hidden without calling the solver. A claim the solver refutes at full reach should be hidden, and one it refutes only at shorter reach should be shown as a lower bound. Finally, a turns-mode solver job interrupted by a claim proof should resume with its attacker, limit, state and proven distance unchanged.